Converting a picture to text looks up each pixel's palette entry one at a time, and on large pictures this is slow. On processors with wide byte-shuffle instructions, the scan should match many pixels at once. It must give exactly the same text, outcome and listener calls as before. Tests and benchmarks also need a way to hold the scan to a slower matching method, so that each method can be checked and timed on any machine.

Today Scan takes the picture, the palette, colorCount, a listener, the text and pointsPerCall. It finds each pixel's entry by table lookups, which works for any palette and any processor but handles one pixel at a time. Small palettes are common, since the benchmark scans with 8 colours. For a palette of at most 16 distinct colours among the entries that take part, with symbols of at most one byte, a byte shuffle can map a whole group of pixels at once: 16 with SSSE3, 32 with AVX2, 64 with AVX-512 BW and VBMI2. I plan to keep the table path for everything else. I will offer the wider paths only on 64-bit systems other than Windows. The pixels left at the end of a row, or next to a listener call, go through a short list of the colours, so the calls land exactly where they do now.

The header gains a ScanMatcher enum, a ScanMatcherAvailable query, and a trailing `fastest` parameter on Scan whose default is the widest matcher, so existing callers keep their behaviour and simply pick up the speedup. I prefer a cap over forcing one matcher, because the palette may rule a shuffle out anyway. The tests should run every available matcher against the reference scan. They need rows long enough for whole groups and their remainders, palettes below and above 16 distinct colours, entries whose top byte is set so they never match, empty and longer symbols, and spacings that put calls mid-group and trigger stops. The benchmark should add the slower matchers alongside the default scan.